The undo step of the command line is being renamed from "annulation" to "retour" across the journal code, and the headless entry point still refers to the old command header and function. Running with the undo option should keep working exactly as before, with the same exit codes, under the new naming.

Today `ExecuterSansFenetre`, when `options.annuler` is not empty, builds a `ConsoleOperator` in `Lot` mode and hands the journal path and `options.simuler` to `ExecuterCommandeAnnulation` from `commandes/CommandeAnnulation.h`. That header and function are moving to `CommandeRetour.h` and `ExecuterCommandeRetour`, along with the journal class `Annulation` becoming `Retour` and the namespace `journal_annulation` becoming `fichier_journal`. Once that happens this file no longer compiles. So all this file needs is the new include and the new call name, with the same arguments. I am not renaming `options.annuler` or the user-facing option behind it, since that would break scripts that already pass it.

The rename has to be complete in the moved command file. Its lambda passed to `signaux.confier` must capture and call the renamed `retour` object. I should also grep for any other caller of the old name. A test should confirm that an undo run, a dry run with simulation, and a refused or unreadable journal still return the same exit codes as before.